When a WAV file is cut short, the sound track currently shrinks its idea of the data to what the file actually holds. Samples per frame then come out wrong, and every beep lands in the wrong frame. Files from a writer that could not go back to fill in sizes, such as ffmpeg writing into a pipe, leave the data length as 0 or 0xFFFFFFFF, and these are mishandled too. Frames should stay where the header puts them. Frames past the cut should read as silent, and the missing sound should show as an audio discordance. Files with unknown sizes should take their length from the file.

Today ReadWavInfo clamps DataLength to the bytes left in the file after DataOffset. SoundInit then derives SamplesPerFrame from that clamped length divided by bytes per frame and the frame count. So a file missing its last quarter spreads its remaining samples over all frames, and a beep at frame 20 drifts. The one clamped number does two jobs. It maps frames, which should follow the header's length. It also bounds reads, which must follow what the file holds.

I'll split it into two fields. DataLength keeps the header's value and still feeds SamplesPerFrame. A new DataInFile holds min(DataLength, rest), where rest is the file size minus DataOffset, or 0 if the offset lies past the end. ReadBlock and GraphDraw compute their end from DataInFile, so nothing reads beyond the real data. The zero-fill in ReadBlock's block_.assign should probably leave frames past the cut reading nothing, but that still needs a look. AudioDiscordance should be measured against DataInFile so a cut file reports a shortfall instead of 0. The guard also changes to DataInFile > 0, since a file with a header length but no bytes has nothing to measure. Unknown sizes need one more rule. If DataLength is 0 or at least 0xFFFFFFFF - 40, I replace it with rest. The -40 margin probably covers a RIFF size of 0xFFFFFFFF minus header bytes when the data chunk isn't found and the length comes from the fixed-offset path. The struct comment and the header contract need updating to describe both fields.

The test should build a 40-frame 16-bit mono beep file at 8000 Hz and 25 fps, so 320 samples per frame. It should run four variants: whole, cut by ten frames, sizes set to 0xFFFFFFFF, and sizes set to 0. In each, SamplesPerFrameRounded should stay 320 and only frame 20 should detect. The discordance should be 0 for all but the cut file, which should give 33333.